Reading a large Matroska XML chapter file is slow. When an edition holds many ChapterAtom elements, say hundreds of chapters, the time grows with the square of the file size, because the reader works out the line number of each chapter or error from the start of the text every time. Line numbers should keep being reported exactly as they are now, for parse errors, atoms missing ChapterTimeStart, and good or bad chapter times. Reading the file should take time roughly proportional to its length, so that big chapter files load promptly.

Right now readXml turns each pugixml byte offset into a line number through lineAt(text, offset). That function clamps a negative offset to line 1, caps the offset at text.size(), and counts the '\n' characters from text.begin() up to that point. The loop over edition.children("ChapterAtom") calls it once for every atom: on start.offset_debug() for a chapter or a bad time, and on atom.offset_debug() for an atom missing ChapterTimeStart. Every call scans from the start of the buffer, so a file with N atoms costs about N times its length. That quadratic cost is the whole problem.

The atoms come in document order, so each offset asked for is almost always at or after the one before it. I am replacing the free function with a small stateful counter built once per readXml call over the same string_view. It remembers the last position it reached and the line number there, and counts newlines only between that position and the new offset. Over one pass the total scanning is linear. Another option is a precomputed table of newline positions with a binary search. That would be fine too, but it allocates and indexes the whole file even when there is nothing to report. The forward-only counter fits how the loop already reads the file and stays small.

Edge cases: a negative offset, which covers whatever pugixml reports when it has no useful position, still maps to position 0 and so to line 1. Offsets past the end are still capped at m_text.size(). If an offset ever goes backwards, the counter resets to position 0, line 1 and counts again. That keeps answers correct even if pugixml's offsets do not strictly increase, and it falls back to the old per-call cost in that case. When an atom has a ChapterTimeStart, the counter is asked about start's offset, and the next atom comes later in the text, so the position keeps moving forward. The parse-failure path calls the counter once on a fresh instance, so it behaves just as lineAt did. readLines and readOgm do not use lineAt, so nothing else needs to change here. Whether lineAt is used anywhere else in the file still needs a look before I delete it.

Tests should check that the reported lines are the same as before. That means a malformed document's error line, the line of an atom without ChapterTimeStart, and the lines of valid and invalid times when several atoms appear on separate lines. I also want a case where the line numbers only come out right if the counter carries its count forward correctly between atoms. A test with many chapters, on the order of hundreds, would confirm that loading it no longer takes quadratic time.